Our EXR loader is supposed to refuse a header whose length fields point past the end of the file, before the library allocates anything. Today a damaged file can still get the library to ask for close to 2 GiB. One case is a channel list with a short size followed by a huge comment. Another is a string vector whose single string claims a huge length. These files should fail with the usual read error and stay under the loader's memory limit, whichever attribute carries the bad length.

Before handing the stream to the library, checkHeaderSizes walks the header. It skips each attribute by its size field, and it uses readValue to read the few values it needs when their size matches what it expects. A size that runs past the file's end hits the stream's end-of-file exception. The weakness is that the library does not always honour the size field. A chlist is read up to its own end mark, and the fixed types are read at their own length. So once a size field is wrong, my walk and the library's reading part ways. Take a chlist with size 3: my walk lands on a zero byte inside the list and takes it for the end of the header. The library reads on, reaches the 2 GiB comment and allocates it.

The fix is to skip each value the way the library's reader of that type takes it. Fixed types skip their true byte count from a table. A chlist is walked name by name, with 16 bytes after each name. A preview skips width times height times four, and negative dimensions are rejected. A floatvector skips size/4 times 4 bytes. Every other type still skips by its size. Skipping by the size field with a sanity check would not be enough, because the trouble is losing step with the library, not the size value alone. The string-vector case is still open. Its lengths are read inside the value, so I need to check whether the size-based skip catches an inner length longer than the file.

The test builds minimal headers from the magic bytes and the version, then the attributes, a terminator and some padding. It pins down both cases: a short chlist followed by a long comment, and a string vector with a huge inner length. For each it expects the largest allocation to stay within kLoadLimit and the code to be kImgReadError.